The test suites each carry their own polling helper for "wait until a condition holds": `tcptest::Eventually` for the TCP tests, `nettest::Eventually` for the network ones, and `usbtest::WaitFor` for the USB ones. That means three copies of one idea. All tests should share a single wait-until helper so that its behaviour and timeouts stay consistent and there is only one place to maintain it.

This TCP client test currently includes the TCP-specific test utility header only to call `tcptest::Eventually` once, in `EchoesRawBytesThroughServer`, where it waits for the server to record the client's port. The USB tests do the same kind of polling through `usbtest::WaitFor`, sometimes with an explicit millisecond limit such as 6000 or 15000. The network tests use `nettest::Eventually`. Keeping several helpers that do the same thing lets them drift apart in default timeout and polling interval.

I'm consolidating on one `Eventually` in a shared test-support header under the `testsupport` namespace. It has to accept an optional timeout in milliseconds so that the USB call sites keep their longer waits. In this file the change is just the include and the qualified call. The sibling TCP server test, the net-device test, the network link test and the USB tests switch over the same way. I still need to check whether the old TCP utility header holds anything else these files rely on before it can be removed. What the assertions check stays the same: the server eventually sees the client's local port, and the peer IP matches.